Text-block handling is only covered by a few hand-picked cases. Nothing checks what cutting between markers, reading ranges or finding characters does when the markers are odd, missing or run past the end, or when the positions are negative or beyond the text. A randomized test is wanted that tries many random texts, markers and positions and confirms the results always stay inside the text, so that out-of-range reads show up early.

The existing tests for byte lists and text blocks feed fixed, well-formed inputs. CutTextBlockBetween, GetTextBlockRange and FindCharInTextBlock all take markers or integer positions that could fall outside the text, and those paths are probably where an off-by-one or an out-of-range read would hide. I am not going to reason about every branch. I will add a seeded std::mt19937 loop, which keeps any failure reproducible, that builds short texts from a small alphabet of "ab<>/". Markers come from the same alphabet, are up to three characters long, and may be empty. Positions run from -4 to 25, so they land before the start, inside the text and past the end. Other random tests in the suite follow the same pattern, so the style matches.

The properties have to hold no matter how the function handles the markers. After the cut, GetTextBlock must return a suffix of the original text. A non-empty cut must appear somewhere in the original. A non-empty range must be a substring of what remains. FindCharInTextBlock must return 0, or a 1-based index whose character in the remaining text is 'a'. The suffix and cut assertion messages print the text and both markers so a failure can be replayed. Each block is freed every round so the 6000 rounds do not leak. The test needs only the new random include.